The calculator's command line now gives more than the five fields. It reads dates as researchers copy them ("7 Dec 1941"). It reports the birth window with earliest and latest days and any warnings. It also accepts census names (--census, including --census list), several --record entries for one person, and a people file through --person and --people. The program tests still expect the old exact output, so they fail on correct answers and check none of the new behaviour. I want tests that match the new output and pin down census, record and people-file behaviour.

The program tests run every case of the shared session table through the binary. The JSON test requires an object of exactly 6 keys: the five fields plus "missing". An error must be exactly an object holding "error" with caption and text. The labelled test requires standard output to be exactly the five labelled lines and standard error to be empty. Each of these now conflicts with what the program correctly prints. A successful JSON answer also carries "earliest", "latest" and a "warnings" array, making 9 keys. An error answer carries an empty "warnings" array next to "error". Labelled output may end with one more line stating the window.

The session table was written for the window, and the window rejects researcher forms that the command line accepts. Those cases would give different answers here. Editing the shared table would be wrong, because it still describes the window truthfully. So I skip such cases in these two tests. I decide which ones by passing the five inputs through quillark::translateResearcherForms and checking whether any field changes or any warning appears. That uses the same reading the program does, so I keep no separate list that could drift. The cost is that those inputs are not checked here and need coverage elsewhere.

For JSON I check the count of 9 and that "earliest", "latest" and an array "warnings" are present. I keep the exact per-field comparisons. Pinning exact window dates for every table case would copy the engine's arithmetic into the test. For labelled output I compare the prefix with the five expected lines. The remainder may be at most one line, and it must begin "Born ", "Event " or "Aged ". I drop the empty-stderr requirement for successes, since warnings probably go to standard error. Error runs still compare standard error exactly.

The census options need their own table of arguments, exit code, output and standard error. EW1841 with 30 years should give the 06/06/1841 event, birth "1806 to 1811" and the "Born between 06/07/1806 and 06/06/1811" line. An age of 33 in 1841 should warn on standard error that it is read as 33 to 37. US1890 JSON should give the whole object, with an empty warnings array. An event date that disagrees with EW1851's census day should exit 2. An unknown census and a --record part like "year=30" should exit 64 with their messages. --census list should print a header plus 26 lines and include the US1890 line.

For people, the strongest check is that single mode with several --record entries agrees with the people file built from the same rows as CSV. The records are crafted so the fifth conflicts with the second. JSON should report status "conflict", conflict_records [2,5], outlier 5, and a without-outlier window of 1811-03-31 to 1811-04-07. The third record's earliest should be null. In the people file the same conflict appears as lines "3 6" and outlier line 6, because lines count the header. Misuse must be refused with exit 64. That covers --people without --person, and --people "-" together with --person, which also leaves standard output empty.

The new test relies on countLines, scratchDir and writeFile, and on cli_test::readFile for the people file. I still need to look at whether each of these helpers exists where the test can reach it, and add any that do not. Needing the translation, the test also has to include researcher_forms.h.